The backup settings file keys per-workspace settings, and today the settings commands and the backup run each have to load the whole file, edit their workspace's entry, and save it themselves. I want shared read-modify-write steps: read a workspace's settings, add a destination, remove a destination, and record a finished run in the history. Destinations must be capped at 16, with the error "Limite de 16 destinos de backup.", and history must be capped at the 20 newest runs.

Right now the header offers parse/save of the whole settings map plus backup_settings_path, so every caller reimplements lookup by workspace, mutation and save. I'll add four functions and route the three mutating ones through one templated helper. The helper parses, takes (*file)[workspace] (which creates an empty entry for an unknown workspace), applies a lambda that can fail, and saves. That means the file gets rewritten even when the add is a duplicate or the remove matches nothing, and the header comments should say so. The read-only accessor returns a default BackupSettings when the workspace is absent and does not write. Callers are expected to hold backup_lock and pass display forms of canonical paths. A new canonical_existing helper elsewhere probably supplies those paths.

Edge cases: a duplicate add returns success even at the limit, because the existence check runs before the size check against kMaxBackupDestinations. Remove erases every entry that is byte-equal to the folder. A recorded run goes to the front of the history, which is trimmed to kMaxBackupHistory. Tests should cover the 17th distinct add failing with the exact message, a duplicate at 16 succeeding, a missing workspace returning empty settings, and history ordering and trimming.